When the program opens a page, the opener and the browser it starts write their output to the program's terminal. That output can quote the page's name, including a profile's name with control characters, and nothing escapes it. The terminal should stay free of it.

In `start_watched`, the forked child closes the read end of the pipe, calls `setsid()` and then `execlp`s the opener with the target. Its stdout and stderr are still the program's own. Anything the opener or the browser prints, which can include the page's name and any control characters in a profile's name, therefore reaches the user's terminal unescaped. I could try to escape that output, but it isn't ours to filter. Failure reporting doesn't depend on those streams anyway: an exec failure comes back as errno over the pipe, and a later failure shows in the opener's exit status.

So in the child, before the exec, I open /dev/null read-write with O_CLOEXEC and dup2 it over STDOUT_FILENO and STDERR_FILENO. O_CLOEXEC closes the spare descriptor at exec, and the dup2 copies survive it. If the open fails, I leave the streams as they are. I still need to check whether stdin should be redirected too. A test should start a fake opener that writes to both streams and confirm that none of it reaches the parent's output, while a missing program is still reported.